The debugger window can only watch memory for changes. A program that reads a value at the wrong moment cannot be caught. Users want to watch bytes for reads, for changes, or for either, from the memory view and from the watchpoints list. Each watchpoint should show its kind, so a stray read stops the program the same way a write does now.

Today WatchSelectedMemory takes no arguments, AddWatchpoint takes only an address and a length, and each SKeptWatchpoint stores address, length and enabled. Every watchpoint the window creates is therefore a write watch, whatever the debugger underneath can do. The debugger appears to already have an EWatchKind and records whether a stop was a read. What's missing is that the window never passes a kind along. I'll give WatchSelectedMemory a kind that defaults to EWatchKind::Write, so existing callers keep their behaviour. AddWatchpoint and SKeptWatchpoint will carry the kind too, so it survives whatever re-adding the kept list does. For the field, I'll add a QComboBox member, watchpointKind, whose entries follow EWatchKind's order. A free-text suffix on the field would be a possible alternative, but it is easier to get wrong.

The table gains a Kind column, which moves Address, Bytes and hits one column to the right. Every place that indexes those columns needs checking. The memory view gets read and access actions next to the existing watch action. A test should check that the Kind column says "Write" for the old watch. It should also check that choosing "Read" and pressing Return in the field adds a Read watchpoint that stops on the INC. Finally, the status text should say "read by" the instruction.